Universal quantification recurses once per variable level, and in checked builds each level's frame is larger than it needs to be, so deep BDDs can exhaust the stack. The recursion should use less stack per level while giving exactly the same results and memo entries.

Today rec_forall picks one of two branches depending on whether f's top variable j lies above the cube's top. Each branch declares its own pair of GBdd handles, high and low. In the kept case the cube is passed down unchanged and get_node rebuilds the node at j. In the quantified case the recursion uses high_of(cube) and the two results are joined with rec_and. In unoptimised or checked builds, each of those scoped handles probably gets its own stack slot, so every level carries four handles when only two are ever alive at once. The same frame-size concern is behind the other recursive routines being reworked alongside this one.

My plan is to compute kept once and choose the remaining cube, rest, before recursing. Then one shared pair of handles serves both cases, and the result is chosen with a conditional. This keeps a single recursive body and needs no helper function. The leaf check, memo lookup, memo_put and the order of the two recursive calls (high first, then low) stay the same, so results and cache contents should not change. A test should compare forall results on cubes that mix kept and quantified variables. It should also run a deep chain in a checked build to confirm it no longer runs out of stack at a depth where it used to.